When TavikDRV announces a sample-rate change, the order of events is wrong. Today the wave device stops the streams of the old rate first and only then tells the audio engine about the new format. During that gap, a refused packet looks like an ordinary device failure. The engine should learn of the format change first. The old-rate streams should then stop at once, move no more data, and never start their channels again. If the announced rate turns out to equal the current one, running streams must be left alone. These behaviours also need a regression test.

In the rate-changed branch of WaveDispatchDeviceControl, the code takes the adapter slot and walks the speaker and mic endpoint pairs, asking each wave miniport to stop its streams that are off rate. It calls Adapter->NotifyFormatChange() only after that loop. So a stream can start refusing work before the engine knows why. The comment there even says the stop comes before the engine hears of the new format. I want NotifyFormatChange called first. Then, whatever the stopped streams refuse afterwards can be read by the engine as the format change and not as a fault. The comment needs rewording to match.

The reorder is small. The real contract sits in the miniport's stop path, probably StopStreamsOffRate, and I want it pinned down directly on a CWaveRtMiniport, not only through the IOCTL. It asks TavikDRV for the sample rate. If the rate is unchanged, the only message sent should be CTLMSG_GET_SAMPLE_RATE, and a running output stream should still accept SetWritePacket. If the rate differs, it should send CTLMSG_STOP_CHANNELS right after the rate query. From then on the stream refuses SetWritePacket with STATUS_INVALID_DEVICE_STATE. The ring fill must not move, so a refused packet leaves no trace in the ring. Whether the stop path already behaves this way in every case still needs a look while I write the test.

The edge case I care most about is the engine cycling the stream through PAUSE and back to RUN after the stop. The old-rate stream must not send CTLMSG_START_CHANNELS again, because that would play old-rate audio at the new rate. The test will open a render stream with two notification packets and prime packet 0 in PAUSE. It then runs the stream, checks the same-rate call and then the 96000 Hz call, cycles the state, and asserts that no start-channels message appears before closing.